The certificate expiry check only works on a file path. The logic that scans bytes already in memory, finding the certificate block and recording its expiry finding, is buried inside the file reader. Callers and tests that hold the text in a buffer cannot run that check without writing it to a file first.

Right now CheckCertificateFile opens the path, reads it into a buffer and reports an unreadable state on failure. After that it calls FindCertificateMarker on the bytes it got. If a marker is found, it passes the tail from that offset to CheckExpiry with now. Those last two steps are the only part that does not care where the bytes came from. I want to split them out as their own declared function that takes data, length and now. CheckCertificateFile then calls it with the buffer and the count it read. I am not adding a second buffer-reading path or a flag on the file function, because that would mix I/O failures with parsing.

The behavior must stay the same. No marker means nothing is recorded, and the length passed on stays len minus marker. The header comment should say that bytes without a marker, or without a readable certificate, record nothing. Tests should call the new function directly. One case should have no marker, one should have text before the marker, and one should use empty input. In each case, the recorded finding should match what the file path produces for the same bytes.